The tray host test is flaky. Right after making a host without waiting, it checks that the fake watcher has answered no more calls than before. The watcher answers from its own thread, so that count can already have moved. The test should only check things that hold every time.

The test records watcher.callsAnswered() before it calls newHost(). It then asserts that the host is in the Asking state and that the answered count has not changed. The fake watcher answers from its own thread, and with a small answer delay it can answer before the second compare runs. That compare then fails for reasons that have nothing to do with the host. Asking is still worth checking, because it proves the constructor did not block waiting for the watcher. The "never" row already covers the same point: a host that waited would never be made there.

I am dropping the count compare rather than trying to synchronise with the watcher's thread. No ordering would make that count meaningful. With the compare gone, callsAnswered() and its atomic counter have no other use I know of, so I am removing them from the fake watcher as well. The comment should say why the count is not checked. The test still pins the final state through QTRY_COMPARE and still checks hostRegistered().